Files and folders created with security attributes do not behave the way Windows would. Any access list at all, even an empty one, currently turns a new file into owner-only read/write and a new folder into owner-only, no matter what the entries grant. An empty list should lock everyone out, and a folder like that should refuse new entries. Separately, CreateFileW ignores FILE_FLAG_OPEN_REPARSE_POINT and follows a link sitting at the name, including a dangling one. Honouring both keeps programs from reading, writing or creating through paths they never meant to touch.

Today CreateFileW and CreateDirectoryW each inspect the security descriptor the same crude way. If the DACL is present and non-null, a file gets 0600 (0400 when FILE_ATTRIBUTE_READONLY is set) and a folder gets 0700. Otherwise they get 0644/0444 and 0755. The entries in the list are never read, so an empty DACL, which denies everyone on Windows, produces something the owner can fully use. Our own owner_only_access in the foundation code relies on exactly that empty list. Once the mapping is faithful, it has to carry a real entry for the owner's rights, inheritable into folders.

I want one place that turns SECURITY_ATTRIBUTES into a mode. That is creation_mode, taking the attributes, whether the target is a directory, and an out mode, with -1 meaning "use the default". It returns false when the descriptor can't be honoured, so CreateFileW can return INVALID_HANDLE_VALUE and CreateDirectoryW can return FALSE before anything touches the disk. I'd rather share it than keep two copies of the descriptor logic drifting apart. open_file then takes an int new_mode instead of a bool. The read-only attribute simply clears the write bits from whatever mode results, rather than picking between two fixed pairs.

A mode of 0 only means something if we enforce it ourselves. The process may well run with rights that bypass permission bits. open_file already refuses writes to a file whose owner write bit is clear. I'll do the same for reads when S_IRUSR is clear. For creation, a helper owner_may_add_to checks that the parent directory grants the owner both write and search. If the parent can't be stat'ed or isn't a directory, it returns true and lets the actual open or mkdir report the real error. CreateDirectoryW uses the same check. When it refuses, it still reports ERROR_ALREADY_EXISTS if something is already at the name, so callers that tolerate an existing folder keep working.

For FILE_FLAG_OPEN_REPARSE_POINT, the existence probe switches to lstat, and the open gets O_NOFOLLOW. That applies to the directory open under FILE_FLAG_BACKUP_SEMANTICS too. A link found at the name is refused with ERROR_ACCESS_DENIED for every disposition except CREATE_NEW. CREATE_NEW skips the probe, so its O_CREAT|O_EXCL open hits EEXIST on the link and reports ERROR_FILE_EXISTS, which is what I want.

There is a window between lstat and open where a link can appear. So an ELOOP from the open while the flag is set also maps to ERROR_ACCESS_DENIED, instead of leaking as a generic errno translation. A dangling link is the awkward case. Plain stat says ENOENT, and we'd fall through to creation. lstat catches it first and refuses.

Tests should pin down several things. A live link and a dangling link, opened with the flag across all five dispositions, must fail with ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. The link target must stay unchanged, and the dangling target must never be created. A plain file must still open with the flag, and a link must still be followed without it. The existing folder test with an empty DACL now has to expect no permissions at all. A foundation test should confirm that a folder made with owner_only_access is the owner's alone, that the owner can still create files and folders inside it, and that files made with it are readable and writable by the owner. I also need to look at how replace_file_contents picks its temporary name. A fixed ".new" sibling could collide between concurrent writers or already have something at it, so it likely needs a fresh unique name created exclusively.